The settings name Japanese system faces by default: "ＭＳ Ｐゴシック" for the memo list and "ＭＳ ゴシック" for the editor. Under Wine those faces are not installed, and if nothing maps them to the installed IPA faces, a missing face falls back to one face whatever its pitch. The fixed-pitch editor could then draw proportionally, or the reverse. Nothing checks today that these names, and their kin (Mincho, UI Gothic, Latin spellings), draw with a face of the right pitch. I want that checked from what actually reaches the pixels, so a broken mapping shows up.

This test file draws on a memory device context and reads it back pixel by pixel. It already covers fonts: size and height follow the pixels per inch, and the LOGFONT keeps the face name "ＭＳ Ｐゴシック" as given. That only proves the name survives. It does not prove which face GDI draws with, and that is where Wine goes wrong. A name that resolves to no installed face falls back to a single default, so the editor's fixed-pitch font and the list's proportional font can end up identical.

I don't want to ask GDI what face it chose, for example through GetTextFace or the text metrics, because a substitution can report the requested name and still render something else. So I compare rendered output. A helper draws one line into a 200 by 24 white MemoryCanvas with a ui::TFont at height -16 in black, and returns every pixel. The line mixes Latin, kana, kanji and half-width kana ("Wi.あ漢ｶﾅ"). "W" next to "i." makes proportional and fixed widths differ clearly, and the Japanese glyphs make a face that lacks CJK coverage stand out.

For each case I draw the name and check three things. The sample must not be entirely white, or both comparisons would pass trivially on an empty image. It must equal the sample drawn with the IPA face of the same pitch. It must differ from the sample drawn with the IPA face of the other pitch. That last check is the one that catches "one face whatever the pitch". Gothic and Mincho each come in Japanese and Latin spellings. MS UI Gothic is expected to draw as IPAPGothic, since it is proportional. SCOPED_TRACE names the failing face.

Pixel equality assumes the same rasterisation for the same face, which holds within one run and one DC setup. On real Windows with the MS fonts installed, the MS names would not draw identically to the IPA faces, so this test is probably meant for the Wine environment. That still needs a look at how these tests are run. If an IPA face is not installed, the comparisons lose their meaning. The "no text" check catches only part of that, so the environment should install them. The mapping itself lives outside this file, probably in Wine's font substitution registry or in the test setup, and needs checking alongside.

I need <algorithm> for std::count, plus <string> and <vector>. std::ssize needs C++20. The file's header comment should mention the faces the Japanese system font names draw with.